The extension benchmark only compares each extension against cp. That doesn't show how close an extension comes to the cost of reading every file whole and writing it out again. I want each set's report to include a floor program alongside cp. I also want each extension able to state its own goal relative to that floor. The share extension loads on several threads, so it should be held to no slower than the floor. The sign extension should carry no floor goal.

Each BenchmarkedExtension now carries Goals with a timeRatio and an optional timeAimRatio against cp's median, plus the memory bounds. The report side is gaining a floor program that reads each file whole into its own buffer and then writes each, with its median and peak memory and an "extension / floor" row. Goals has to carry an optional floorTimeRatio so each extension can say whether that ratio is judged. The goals are written as designated initializers, so the new field has to go in its declared place, between timeAimRatio and offeredBytesFactor, in both shareExtension and signExtension.

For share I set floorTimeRatio to 1. It holds the offered files and loads them on several threads, while the floor uses one, so being no slower than the floor is a fair bar. I extend the comment to say so. For sign I set it to std::nullopt, as with its timeAimRatio. Where goals are checked, a missing floor ratio should probably mean nothing is judged, and that still needs a look. A test should pin down that share is flagged when extension / floor exceeds 1, and that sign never is.